The MULTIPLY keyword (data times memory) gives the wrong variances. The product value is right, but its error grows as though one factor had already been replaced by the product. This corrupts any later step that uses the variances, such as WEIGHTED AVERAGE. Each point's variance should come from the two factors as they were before multiplying.

For a product a·b, the variance should be b²·var(a) + a²·var(b), using the original a and b. The MULTIPLY path probably writes the product into the data array and then computes the variance from that array, so it reads the new value instead of the old one. Reading a before overwriting it fixes this. That can be a local copy per point or computing the variance first. Either way beats a separate scratch array, which adds allocation for a purely per-point dependency. The same read-after-write pattern may exist in DIVIDE or other in-place arithmetic keywords, and they still need a look.

The test should use unequal values and variances so the wrong ordering cannot give the right answer by accident. With data 2 (variance 0.5) and memory 10 (variance 2), the product is 20 with variance 58. It should also check that MULTIPLY sets the next command to FIT. A WEIGHTED AVERAGE afterwards pins down that the corrected variances are what later steps use. That weighted mean of 20 (variance 58) and 10 (variance 2) is checked against the closed form within a tolerance.